The session back end of the Gateway login service sits in the platform layer, and it depends on the installer's record files. The app has to inject those through a set of callbacks. It also keeps its own process-tree code instead of the update code's. It should live with the lifecycle code and use the installer's record and process handling directly. Tests and callers should keep working.

Today SessionGatewayService is in pylora::platform. It takes a RecordFileAccess of three std::function callbacks: read, write and remove. GatewayServiceFactory builds that struct in gatewayRecordFiles() by wrapping installer::UpdateFiles. That indirection exists only because platform cannot depend on installer. I could widen RecordFileAccess to cover process ownership as well, but that would only add more plumbing. Moving the class into pylora::lifecycle lets it call UpdateFiles and UpdateProcess::owned itself. Then RecordFileAccess and gatewayRecordFiles() can go away, and the constructor takes only the configuration. Platform still needs to share isExecutableFile and definition reading for the systemd back end, so those become public there, as readForRegistration and isExecutableFile.

Callers have to follow the move. The factory header includes the new local header. This gateway chain test now names lifecycle::SessionGatewayService in RegisteredService and for launcherEnvironment, and it drops the platform include because it already pulls in GatewayServiceFactory.h. The test should still show that a registered service gets unregistered when the test exits. It should also show that a launcher started with launcherEnvironment and setsid stops after the record is written when the build identifier is bad.